Characters outside the Basic Multilingual Plane, such as emoji or rarer CJK in file names, break text handling. A four-byte UTF-8 sequence is rejected, so the name drops out of log lines and conversions. Arguments that are not valid UTF-8 are also guessed to be ANSI and silently converted. Text should be UTF-8 throughout, with all four-byte characters supported. Bytes that are not UTF-8 should be treated as a fault and made visible, not reinterpreted. Conversion from the ANSI code page should happen once, explicitly, where it is needed.

Today `DecodeUtf8` only accepts lead bytes for one to three byte sequences. Anything starting 0xF0 or above fails, and each decoded code is pushed as a single char16_t, so there is no surrogate output. `AnsiArgToUtf8` passes valid UTF-8 through and re-reads everything else through the code page. That is how "caf\xE9" became "café" in a log line. It is a guess: it can turn a corrupt UTF-8 string into unrelated letters, and it hides where ANSI text entered. I'll pull the per-character step into a `NextCharacter` helper that takes a byte limit. With four bytes allowed it rejects a truncated sequence, an F8 lead, a code above U+10FFFF (F4 90 80 80) and an overlong F0 80 80 80. An `AppendUtf16` helper writes surrogate pairs. `DecodeUtf8` keeps its three-byte limit, and a new `DecodeUtf8Full` allows four. Which callers need the wider form still needs a look; the log-line formatting in `TZpTrans::GetText` probably does.

For names read from disk, `Utf8ToWide` has to round-trip everything. On malformed input it falls back to a byte-by-byte pass that emits U+FFFD for each bad byte and keeps decoding the rest. The guessing converter becomes a plain `AnsiToUtf8` for places that really hold code-page text. Tests should pin the emoji round trip and each rejected sequence. They should also check that a stray byte becomes U+FFFD while valid neighbours survive. Non-UTF-8 log arguments should give an empty text, and the project round-trip fixtures should switch to real UTF-8.